On a server store today, a row that fails because the connection dropped only ends its stage. Every worker then meets the same dead server on its next statement, and each one pays its own wait. In addition, when a run leaves items whose rows the store refused, it can still be reported as though it succeeded. I want a connection the store cannot win back to end the run. I want a run with refused items reported as a store failure.

Right now `StoreFailureEndsRun()` depends only on the store's location: a file store ends the run, a server store does not. The callers in the item download, shop info, deals and reviews paths test `StoreFailureEndsRun() || StoreFailed()` and otherwise treat the failure as local to the stage. On a server, the connection layer is getting a bounded reconnect with pauses and a give-up hook. Once that exists, a `ConnectionLost` error that still reaches the caller means the server stayed down for the whole window. Treating it as stage-local would make every later statement wait that long again. So I'm adding `StoreFailureEnds(const StoreError&)`, which returns true when the location rule says so, when the store has already failed, or when the error kind is `ConnectionLost`. A refused row on a server still ends only its stage. The catch sites in those four paths switch to this check. I'm not adding a special case in each caller.

Separately, `Outcome()` looks only at `m_storeFailed`. An item counted by `CountNotStored` therefore disappears from the run without showing in the outcome. I'm exposing `NotStoredCount()` under the totals mutex so that `Outcome()` can return `StoreFailed` when it is non-zero. Tests should check three things. A lost connection on a server store ends the run. A refused row on a server does not end the run, yet the outcome is still `StoreFailed`. File-store behaviour is unchanged.